The hex-to-decimal conversion in numconv still depends on the old "platform" module for its error type. That module is being split up: the error type moves into a lower-level "base" layer, and desktop and port concerns go elsewhere. Until this file follows, numconv keeps pulling in the old platform header and namespace, and it won't build against the new layout. The conversion should report the same errors as before, type mismatch and overflow tagged with the HexToDecimal source, through the relocated error type. Its behaviour and its callers should stay unchanged.

This file converts hex text to a 32-bit integer. It includes "platform/RuntimeError.h" and brings in platform::RuntimeError with a using-declaration. It throws that type in several places. It throws kTypeMismatch for blank input or a non-hex digit, and kOverflow when the input has more than kMaxDigits digits or the accumulated double exceeds the int32 maximum. HexToDecimal catches the error and rethrows it with withSource(kHexToDecimalSource). The error type now lives under base, so the include and the namespace both have to change. The other command files are moving the same way, for example the dump parser and its tests.

The smallest fix is to swap the include and the using-declaration and leave the call sites alone. I'm also writing every throw and the catch as base::RuntimeError, with fully qualified enum constants. That matches how the sibling files now spell it, and the origin of the type is obvious at each throw without scrolling up. The qualified names push some lines over the length limit, so single-line ifs become two-line ifs. I keep the using-declaration for now, since other code in the file may still use the short name. Whether it can go later needs a look. Error codes and source strings stay exactly as they are, so nothing changes for callers or the error reporting.

Beyond this file, I need to check that the build wires numconv to the base library and no longer to platform. Any header declaring these functions may mention the old namespace too, which I still have to check. The existing tests should pass unchanged. They should pin down that empty or non-hex text gives kTypeMismatch, too many digits or an int32 overflow gives kOverflow, and the caught error carries the HexToDecimal source.